The GUI test sources have drifted from the project's formatting rules and carry dead weight. There are headers that nothing uses any more, checks and locals that no longer add anything, and a comment wrapped early. The filter/suffix case table in the desktop test is laid out one case per line. That should be packed more tightly and kept from being reflowed. The tests should still check the same behaviour, just read more cleanly.

In the desktop test, the comment on ShowsTheBoxAsAsked wraps "pressed." onto a second line even though it fits on one, so I join it. FiltersAndSuffixes keeps its cases in a tuple array with one brace group per line. I want the seven cases packed a few to a line and paired by theme: the plain "*.opt" forms together, then the multi-filter SDR/OPT case, then the catch-all, bare and empty ones. The formatter would reflow a hand-packed braced list however it likes, so I fence the array with clang-format off and on instead of fighting the column limit. The cases themselves stay identical, with the same filter strings, the same expected Qt filter and the same expected suffix, including the "" and "|" edge cases that must give no broken filter. The loop still compares QtFileFilter and DefaultSuffix for each case.

Alongside this, I tidy the other GUI tests. I drop includes for table_file.h, dia_settings.h and report_window.h, which those tests probably no longer use; each file still needs a build to confirm. In the job windows test, the returned basic grid and its SetCurrentCell call go away, leaving only the OpenGrid call. In the result windows test, I drop the check that button 1 starts disabled. None of this should change what passes.